When a Windows setup program installs the game, its data lands under Program Files, which the player cannot write to. Settings should go to the user's application data folder. This must hold even when a shortcut's working folder also holds a pack, and a portable or development run must keep today's behaviour.

Today the search for file places tries the working folder first. If it holds Data/Data.pp, data and settings both live there. Only after that does it try the executable's folder, the portable layout. A Windows installation has no way to say "my settings belong elsewhere". So an installed game would write its settings beside its data in Program Files. Worse, a shortcut whose working folder happens to hold a pack would win over the install entirely. I am adding an installedSettings path to StartFolders. The entry point fills it only when the setup program marked the installation. I make this layout 0, tried before the working folder. Giving it first place is the point: the install's own data and the named settings folder must win over a stray pack in the shortcut's folder.

The marker alone must not count. If the executable's folder lacks Data/Data.pp, the search falls through to the usual order. The test pins both cases. With packs in both the working folder and the executable's folder, data comes from the executable's folder and config from appdata. After the executable's Data folder is removed, the search finds the working-folder pack again, so data and config come back empty.